When postprocessing falls behind, frames are still admitted, prepared and run through inference, only to be thrown away because the output pool is full. The admission limit counts only frames still being prepared plus requests inside the runtime. A frame that has left the runtime but is still being postprocessed no longer counts. That wastes processor time on results nobody gets and shows up as output-pool drops. Admission should hold back until a frame has been fully finished, so that a frame is only taken in if there is room for it all the way to output.

Today `admitWaiting` keeps an `admittedNotSent` counter. It goes up when a frame is admitted and down when the input worker is done with the request. `canReceiveInput(admittedNotSent)` then checks that this number plus the engine's `inFlight` stays below `maxInFlight`. So the bound covers only the preparation and runtime stages. Once a request leaves the runtime it frees capacity, even though its output is still waiting for an output worker. Under load the input side keeps feeding the engine at full rate while postprocessing is saturated. The result is the "Output processing queue is full" path and output drops. To see what this costs, I also want the benchmark to report processor time per inferred frame.

The cleanest definition of "unfinished" is that something belonging to the frame still exists: the request, or any chained child that carries its callback. So I tie the count to the lifetime of the admitted callback. I wrap it in a lambda that captures a shared pointer to a small RAII guard. The guard increments the counter when it is built and decrements it when the last copy of the callback is destroyed. That follows every copy handed to children without touching the engine or the runtime. The alternative is to decrement explicitly at the end of `dispatchOutput`. That would miss chained children and any path where a result never reaches output. The counter itself becomes a shared pointer, because requests can outlive the interface while a runtime still holds them. A plain member would then be decremented after it was freed.

With that in place, the engine no longer needs the extra argument. `canReceiveInput()` goes back to checking only state and `inFlight < maxInFlight`. The interface reads `getMaxInFlight()` and also requires `admittedUnfinished` to be below it. The permit guard shrinks to releasing only the input permit. The input worker stops touching a counter and just releases its permit and re-runs admission.

There are some edge cases. The guard is created only when `admitNext` actually returns a frame, so a pass that finds nothing leaves the count alone. The wrapper checks that the inner callback is set before calling it. The guard's destructor does not itself trigger admission. So I call `admitWaiting` after the output worker releases its permit, on top of the existing input-worker and capacity-listener triggers. Whether the last callback copy is always gone by the time that call runs still needs a look. If it is not, a waiting frame may sit until the next trigger.

A test should pin down several things. With postprocessing made slow, output-pool drops should go to zero or near it. The number of frames in any stage should never exceed `maxInFlight`. The count should return to zero after `waitForInFlightInferences`, including when chained children are involved. Waiting frames should still be admitted once a slot frees up, with no stall. The end-to-end run should then show lower processor time per inferred frame.